The helper pool's background spawner thread reads the process environment whenever it starts a helper. If another thread changes the environment at that moment, the read races with the change. Helpers should start reliably no matter what other threads do to the environment.

Right now spawnLoop runs on its own thread and calls HelperProcess::start. That function passes the global `environ` to posix_spawn, and posix_spawn walks it. Any setenv or putenv elsewhere in the process can reallocate or rewrite that array mid-walk. The fix I prefer is to copy the environment once, in the HelperPool constructor, before the spawner thread exists. I keep the strings in `environment_` and a null-terminated pointer array into them. Those pointers stay valid because `environment_` is never resized after the constructor fills it. Locking around every spawn is not an option, since other code that changes the environment would not take our lock.

HelperProcess::start gets an optional environment argument and falls back to `environ` when it is null, so other callers keep their current behaviour. Helpers will no longer see environment changes made after the pool is built. I accept that and note it in the header. A test should check that a variable set before the pool is constructed reaches the helper, and one set afterwards does not.